When I untick one of the three Animate preview boxes in the transformation window (rotation, translation, scale), the counter resets, but the screen keeps showing the mesh where the last preview frame left it. It stays that way until some other command redraws. Unticking should at once show the model at rest, with no further action needed.

Today rotanimaxis_Click, rotanimaim_Click and rotanimdegree_Click only zero PreviewAngle, PreviewStep or PreviewScale. While the box is ticked, preview frames redraw the view with the moved mesh. Once it is unticked, probably no preview frame runs again, so nothing redraws. The stale, moved picture stays on screen. A counter of zero by itself does not repaint anything.

I'll put the three handlers through one shared helper. It takes the box and its counter, zeroes the counter, and, only when the box's Value() is 0, ends an edit the usual way with EndEdit(main, StepsFor(EditKind::Mode), {}). That goes through the normal update path instead of calling a bare repaint. Whatever else that path refreshes probably stays in step too, though I should check what the Mode steps cover. Ticking must not trigger this, because the preview frames take over then.

The test should tick each box in turn, wait until the counter shows the preview has moved, and confirm the screen differs from the rest picture. Then it should untick and check, with no other command, that the screen matches the rest image within a small tolerance. A nonzero TranslationAxis is needed so that the translation preview is visible at all.